When a lesson wants to show the song's Euclid rings, nothing in the main window shows them over the flow area. The rings should appear over the flow, fading in, and go away when the lesson turns them off or ends. Tests need a way to reach that layer from the window.

The main window header lists the shell pieces it owns: sidebar, detail, canvas, code pane, prompt bar. Each has a forward declaration, a member pointer and a const accessor. The song-rings overlay is built in the constructor over the flow area, next to the lesson anchor. So the header needs a forward declaration of SongRingsLayer, a songRings_ member that starts at nullptr, and a songRings() accessor. That matches how canvas_ and the others are already reached. A forward declaration is enough in the header, and the real include goes in the .cpp.

Through the accessor, the shell test can check the layer without searching the widget tree. It should have no view until a lesson shows rings. Its view should then cover the flow widget's rect, its opacity should be partway through the fade at 250 ms and at 1 once the fade is done, and it should clear again when the rings are turned off.